The install and packaging tests cover only the four existing programs: the player, the mesh tool, the prefs tool and the warp tool. A new offline renderer, lumenarc-render, is meant to ship beside them, but nothing checks that it gets installed, that the installed copy runs, that its help text lists the --codec option, or that the Debian package carries the binary and its man page and depends on the codec library it links against. A broken install or package could therefore ship unnoticed. The tests should treat the renderer like the other programs.

Right now kPrograms lists four programs, and the install test runs the installed tools and checks what they produce. The warp tool, for example, must write a 64x64 PNG. The package test reads the Depends field of the .deb, checks it for a fixed list of library packages, and then checks the `dpkg-deb -c` listing for each binary, the data file, the desktop entry, the icon, the player's man page and the copyright file. The renderer is in none of these lists, so the tests would still pass if it were left out of the install or the package.

The simplest fix is to add "lumenarc-render" to kPrograms. I expect the install checks that loop over that vector to pick it up on their own, though I still need to confirm how kPrograms is used. In the test that runs the installed tools, calling the renderer with --help costs almost nothing. Checking that the output contains "--codec" shows the real tool started and parsed its options, so we aren't just seeing a stub that exits 0. A full render here would be slow and would depend on GL, and the offscreen GL code has only just gained a colour-only framebuffer mode for long renders. That part already has its own unit test, which clears to green and checks the colour both before and after a resize.

For the package, Depends must name libavcodec59, because the renderer encodes video. That name is tied to the distribution release, so I need to check it against the packaging config. The contents listing must include ./usr/bin/lumenarc-render and ./usr/share/man/man1/lumenarc-render.1. Each entry keeps its trailing newline so it only matches a whole path. The install rules and the man page itself live elsewhere and still need a look.